The tool that writes hostile fixture files for manual testing only produces files that go far past the reader budgets: hundreds of thousands of sets, millions of ranges. Nothing covers files sitting exactly at the budgets, which must still be read. Without those, a limit that is off by one, or a check that rejects the largest allowed file, goes unnoticed. I want the generator to also emit GDTF and QXF files that sit right at the range, row, element and archive-description limits, so they can be loaded by hand to confirm they still open.

Right now Write() walks two tables, gdtf and qxf. Each entry pairs a name with a shape. For GDTF it builds the description with testsupport::GdtfDescriptionOf, wraps it with BuildGdtf, writes it into the folder and prints the size. The entries are all well over budget, for example "refs800-channels800" and "sets-800k" for GDTF and "modes1000-caps512" for QXF. So only the rejection path gets exercised. The fix is to add boundary entries to those same tables. For GDTF: 4×16×2048 ranges, 16×4096 rows, the same row count reached through 4096 references, and a shape whose eighth field is 499980, probably chosen to land at the element limit. For QXF: 64 channels of 512 over 4 modes, which is 131,072 ranges as the comment puts it, 16×4096 rows, and a 40×512×6 variant that should still map. I still need to check these numbers against the real budget constants, because the comments claim "at the budgets" and the reader's limits decide whether that is true.

The archive-description limit is not a shape parameter, so it needs its own block. I'll pull in gdtf_archive.h for kGdtfMaxDescriptionBytes. Then I take the default description and pad it with one comment until it reaches exactly that size. The comment is inserted before the "<GDTF" element, and the "<!--", "-->" and newline markers are counted in the filler length, so total equals the limit. Using a comment keeps the parse cheap, so the only thing pushed is the byte ceiling. I print the description size instead of the archive size, because that is the number that matters here.

Edge cases: the filler must land before the root element, not inside it. Whether exactly-at-limit passes depends on the reader comparing with >, which is worth confirming. A test should then load each of these files and expect success, while the existing oversized files are still rejected.